The auth endpoints that hash passwords, send mail or call out to Google are answered on the same threads that serve every other connection. These are sign-up, sign-in, sending a password reset, resetting a password, the Google callback and Google finish. While one of these requests is being worked on, other clients, including live connections, wait behind it. A few sign-ins at once can stall the whole server. These slow endpoints should run without holding up other traffic. Their paths, responses and error handling should stay as they are today.

Today every auth route in addAuthRoutes is registered through add(), which wraps the handler in guarded() and hands it to the server's api routes. In the HTTP server, the handler runs on the I/O thread that read the request. A password hash, an SMTP send or an outgoing HTTPS exchange with Google therefore blocks that I/O thread for as long as it takes. With a small thread count, a handful of such requests can freeze every other session, WebSocket connections included.

The server side is gaining a way to mark API routes as slow, Server::addSlowApiRoute. Server records those paths and, at start, asks HttpServer to run any request whose target matches one of them on worker threads. Before matching, it strips the query string from the target. On my side, I add a small addSlow helper next to add(). It wraps the route in guarded() exactly as add() does, so failures are still logged and mapped the same way, and it registers through addSlowApiRoute. I considered pushing the work onto a thread inside each handler, but that would duplicate thread handling in every route. Choosing the path at registration keeps the handlers unchanged.

Then I choose which routes go slow. I move signUp, signIn, sendPasswordReset, resetPassword, the Google callback path and google/finish, since each one hashes, mails or calls Google. The routes I'm not moving stay on add(): the one that calls accounts.signOut, and the one that builds an authorizeUrl, state and claim. resetPassword also answers GET with a static page. That GET will now take the worker path as well, because the check is by path only. This is harmless, just slightly less efficient. The Google callback is matched on kCallbackPath while its parameters arrive in the query, so the query stripping in the server's check matters here.

A test should show that a slow route still answers correctly through the worker path, and that a query string doesn't stop the callback from being routed there. It should also check that while a slow handler is blocked, a request to a fast route on another connection is still answered. An exception thrown from a slow handler should still come back as the same guarded error response.